The count of link calls in progress, and the user actions waiting on them, live in one process-wide singleton. Two programs or test fixtures therefore share a single busy state. Each program should own its link-call tracking, so that tests and components stay isolated and their dependencies are explicit.

Today LinkCalls::instance() hands out a function-local static. RegisterLink reaches it through LinkBusyScope's default constructor, and the CheckBox click handler calls it directly. endProgram uses it to drop waiting actions, and tests mark the link busy by calling callBegins and callEnds on it. A test that forgets callEnds, or two Program objects in one process, would leak busy state into each other. I will make LinkCalls a member of Program, declared before link so it exists when RegisterLink is built. RegisterLink gets a LinkCalls reference that it passes to LinkBusyScope. QtProgramWindow takes the calls reference in its constructor and becomes a Handlers, and CheckBox finds its window's calls through handlersOf. A box with no handlers just runs its click.

The wizard test here, and the other tests, switch to program().calls. The unit test for LinkCalls uses a local object. That test should keep pinning down that a failed inner call leaves the link free while the outer scope's busy mark stays.